The RandomTargetAI and SpittingAI sources each carry an identical private copy of the random-fraction helper built on std::rand(). Duplicated helpers drift apart over time. Both AIs should get their random fractions from one shared place, so the range guarantee (never above 1) is defined once.

Right now this file defines RandomFraction in its anonymous namespace. It takes std::rand() modulo 32768 and divides by 32767.0f. The comment explains why: rand() may reach much further, up to 2^31 - 1 on glibc, and the modulo keeps the result in 0..1. SpittingAI has the same function and the same comment, word for word. That duplication is the problem. A fix to one copy could easily miss the other, and any further AI would copy it again. I'll delete the local copy here and include core/Random.h, which should provide a shared equivalent. SpittingAI gets the same treatment, and it also drops its now-unused <cstdlib> include.

The call sites here still need a look. If the shared function has a different name, those calls must be updated. This file still includes <cstdlib>. I should check whether anything else in it needs that header before removing it.

A test should pin down the shared helper's behaviour. It must return values within [0, 1], including the upper edge when rand() returns 32767 modulo 32768. It should also behave the same on platforms where RAND_MAX is large.